When a saved set is restored, either via "Restore Exactly" or by clicking a set in the list, the set store file stays locked until the view has finished redrawing. That redraw can take a long time, and meanwhile other computers cannot save to the shared store. The lock should be released as soon as the restore is done.

In both mnuRestoreExactly_Click and lstbx1_Click, the handler opens the set store and calls restoreSet. It then records the last restored set on m_marks and calls RefreshAfterVisibilityChange(m_state). Only after that does it call store.close(). The refresh does nothing with the store, yet it runs while the file is still held, so a slow redraw keeps other users locked out. The fix is to move store.close() to just after setLastRestored and before the refresh. Each handler gets its own new `line` marker so the error location stays meaningful. I am not adding any scope-based release, because both handlers already close the store explicitly.

On the error path, if the refresh throws, the store is already closed, which is fine. If restoreSet throws, close is skipped both before and after this change. Whether the surrounding wrapper releases the store on failure still needs a look. A test should open a restore and confirm that the store is no longer locked when RefreshAfterVisibilityChange starts.